The sentence writer joins words in two places, once in `write` for each phrase and once in `preview`. The two places carry identical copies of the same loop. That loop handles spacing after a newline, capitalising at a sentence start, and resetting the start after a sentence-ending mark. When one copy changes and the other does not, the preview and the final text will quietly disagree. I want both paths to share one rule so they cannot drift apart, with no change to the output.

Right now `write` and `preview` each walk the written words with the same body. If a word has text, the body adds a space unless the buffer is empty or ends in a newline, then adds the word through `spelt` with the current start flag and clears the flag. After that it always adds the word's mark and sets the flag again when `endsSentence` says the mark closes a sentence. The only difference is the target buffer. `write` appends to `texts[word.phrase]` but keeps one start flag across all phrases. `preview` appends to a single local string.

I'll move that body into a private const member, `append`. It takes the target string, the word, and the start flag by reference, so it can carry sentence state forward across calls. Passing the flag by reference matters for `write`. Its flag must carry over from one phrase's buffer to the next and then be stored back into `atStart_`. A version that returned only the new text would lose that. The header needs a declaration with a short comment.

The edge cases to keep are these. A word with empty text but a mark gets no space before the mark and leaves the flag unchanged unless the mark ends a sentence. A buffer ending in '\n' gets no leading space. The existing tests on spoken marks and numbers should still pass with their cases unchanged. A test worth adding would check that `preview` of some input matches what `write` produces for the same words.